Tallyfern can scan folders but cannot open a scan saved earlier, whether by Tallyfern itself or by ncdu or gdu. Users want an "Open Scan…" item in the File menu, with Ctrl+Shift+O as its shortcut, so they can browse results recorded on another machine or at another time without scanning again.

This file builds the application-level action table, where each entry pairs an id with a title, a shortcut and a status tip. Today the table offers New Scan, Open Folder and Close, with no way in for a file that holds a saved scan. I'm adding an entry for the new OpenScan id right after Open Folder. Its shortcut is Ctrl+Shift+O: Ctrl+O already belongs to Open Folder, Redo is on Ctrl+Shift+Z, and the new Save Scan As command takes Ctrl+Shift+S, so this pairing fits. The tip names Tallyfern, ncdu and gdu so users can tell which files qualify.

Elsewhere the enum gains OpenScan, AppDelegate hooks it to openScanFiles, and the File menu lists it under Open Folder. Opening a scan is an application action rather than a document command because it creates a new window and works even with no document open. A test should check that the action exists, has this shortcut, and fires the handler.